Converting date parameters to dates is slow on big runs. Every date the program itself writes into a command is "DD/MM/YYYY" or "DD/MM/YYYY HH:MM:SS". Yet each one, for every argument of every item, goes through the general format-by-format parse, which reads it letter by letter. That cost adds up over many rows. These common forms should be read quickly. The result must stay exactly the same, including which texts count as invalid.

Today dataDoTexto loops over a table of Formato entries, each with a day pattern and a separator before the time. The comment already notes that per-parameter cost matters on writes over many rows, and that dates are read as calendar day plus clock time with no local zone. The program always emits day/month/year with slashes, optionally followed by a space and a colon-separated time. I want a fast path ahead of the loop: accept only lengths 10 or 19, check the separators at fixed positions (2, 5, and for the long form 10, 13, 16), and take the two-, two- and four-digit fields as ASCII digits. Then I build QDate and QTime, which reject impossible days, months and times, and return a UTC QDateTime. That matches the no-time-zone handling the comment describes; I still need to confirm the first formats produce UTC and not another spec. Any mismatch returns an invalid QDateTime, so the old loop still handles every other input.

I prefer this to reordering or caching the format table because the cost lies in the general parse itself. A plain hand check avoids the pattern machinery. Edge cases are 29/02 in a non-leap year, 24:00:00 (which QTime rejects), and non-ASCII digits (which fall through to the loop). Tests should check that the fast path and the old formats give identical results for both lengths. They should also check that invalid calendar dates and wrong separators don't pass.